TPageControl and TTabControl each carry their own copy of the check that asks OnChanging before a mouse press switches tabs, and lets a refusal keep the current tab. The two copies can drift apart. Both controls should keep exactly the same behaviour, written once.

Right now TPageControl::filterEvent watches its tab widget's tab bar for a MouseButtonPress. It works out the tab under the press with tabAt. If that is a real tab other than the current one and OnChanging is set, it calls OnChanging with allow set to true and swallows the event when the handler clears it. TTabControl::filterEvent does the same thing against m_bar. The only differences are where the bar and the current index come from, and TPageControl's check that TabWidget() is not null. I'll move this into one helper in a new TabChanging header. It takes the control, the tab bar, watched, event and the handler, and returns whether the change was refused. Each filterEvent then returns true on a refusal and otherwise falls through to TWinControl::filterEvent, as it does now.

The current index should come from the QTabBar itself. For a QTabWidget the bar's index and the widget's index should probably agree, but I still need to check that. TPageControl keeps its TabWidget() null check outside the call. The QMouseEvent include moves into the helper.

Tests should pin down these cases on both controls. A press on the current tab or on empty bar space must not call OnChanging. A refusal must keep the tab. Allowing, or having no handler, must let the switch happen.